When a device is first heard of through a sync message that has no "push" field, it ends up set to receive push notices, the same as a "new" message without "push". A sync without "push" should instead mark that new device as wanting no push notices. A device announced by "new" without "push" should keep its current behaviour.

Today the core sets the push flag of a newly seen device from "push" in the same way for both messages. A missing "push" leaves the device with push notices on, and the test table pins that for both NewWithoutPush and SyncWithoutPush. An explicit false asks for no notices, and true keeps them. The application is asked for its choice in every case. The sync case is what needs to change. A device that turns up only in a sync list probably never asked to be pushed to, so defaulting it to notices is the wrong guess. I keep the "new" default as it is and treat the missing field as a refusal only when the record comes from a sync.

To do that, the core has to know whether "push" was present on a sync record, not just a defaulted boolean. That may mean touching how ReadDeviceSync fills PTPDeviceRecord, and its signature already gains a skipped list, so I still need to check how the record carries push. The parameterised test should pin all five rows. SyncWithoutPush now expects no notices. NewWithoutPush is unchanged, and explicit false and true behave as before for both messages. The comment above the test should say which case is the exception.